When a fixture proxy is patched and its digest differs, it sends a full request that already asks for the fixture's attributes. The first answers for the personality, the label and the virtual-dimmer flag then each ask for the attributes again, and the cells ask for theirs too. This produces duplicate traffic right after patching. Only the first answers are affected: they should ask for nothing more than the full request did. A later, real change of the label, the personality or the virtual-dimmer flag should still ask for the attributes, once per change.

Today every path that might mean "other attributes" asks unconditionally. TakePersonality assigns the reference and calls OnPersonalityChanged. That function calls RequestAttributes, resizes the cells to the reference's count and calls RefreshMirror on every cell. TakeAnswer for GetLabel calls RequestAttributes whenever the text differs from m_label, and the first label always differs from an empty one. The virtual-dimmer case does the same whenever the bool differs from m_virtualDimmer, and that defaults to true. So the first answer after the full request repeats work the full request just did.

The cause is that these handlers can't tell a first answer from a change. For the label, an empty m_label is a good enough sign of "never answered", so I can test that before assigning. The personality and the virtual-dimmer flag have no such sentinel, so I'll add two bools to the header, m_personalityKnown and m_virtualDimmerKnown. Each handler reads its bool and then sets it. For the dimmer I set the bool even when the value matches the default. That way a later real change still counts as a change. The case needs braces because it now declares a local.

OnPersonalityChanged is an override, and the library probably calls it when the reference gets bound to its model, mode or cell. In that situation the personality hasn't changed. Existing cells keep what they asked for, and only new cells need to ask. I'll split the body into a private RebuildCells(bool anotherPersonality). It records the cell count before ResizeSubs and calls RefreshMirror only if anotherPersonality is true or the index is at or past the old count. OnPersonalityChanged passes false. TakePersonality passes the "another" flag itself, and only in that case calls RequestAttributes before the rebuild. I considered adding a parameter to OnPersonalityChanged instead, but it is an override, so a private helper keeps the interface as it is. I'll also update the header comment on OnPersonalityChanged.

Some edge cases need care. On the first personality answer the cells grow from zero, so each one is new and still refreshes. That looks like a cell request on top of the full request, and whether the full request covers cells still needs a look. The new test expects nothing sent after the first answers with Patch(1), so presumably cells are handled elsewhere or there are none. The occupancy footprint check after the rebuild stays as it is. An answer that repeats the current label, personality or flag still sends nothing, as before.

The test should patch once, answer the digest (eight messages go out), then answer the personality, the label and the dimmer flag off, and assert that nothing more is sent. Then, for another label, another personality, and the dimmer back on, each change should send exactly command 157. Repeating the same answer should send nothing.